When no sheet is named, automatic sheet selection can pick a hidden sheet just because it maps best, even though the user never sees it. Visible sheets should win over hidden ones. A sheet named explicitly should still be used even if it is hidden. If every sheet is hidden, the best-mapped one should still be chosen.

Today sayfaSec ranks sheets only by how well their columns map. The score is something like 4 + 3 + 2.0 / 50, and the earlier sheet wins a tie. A sheet's hidden state plays no part. Now that Sayfa carries a gizli flag (the xlsx reader sets it from state="hidden"), a hidden helper or archive sheet can outscore the one the user actually works in. The other readers should probably set gizli too; that still needs a look.

I won't drop hidden sheets from the candidates. Doing so would leave nothing to pick when every sheet is hidden. Instead I'll rank visibility above score, so any visible sheet beats every hidden one, and the score decides only within each group. An explicit name bypasses ranking entirely, as it already does. The test needs to pin down three things, using the shared kSayfalar fixture:
- With the two best sheets hidden, the visible headerless sheet at index 3 is chosen, even though it maps worse.
- Naming "Mizan2" still returns index 2 although it is hidden.
- With every sheet hidden, the result falls back to the best-mapped sheet, index 1.